The progress slider's groove picture is drawn on a fixed light grey background. That grey only looks right on a window of exactly that colour. On any other background, such as a dark theme or a custom parent colour, a visible grey band frames the groove, and it also shows through the thumb's keyed corners. The picture should take the colour of whatever window the slider sits on, so the opaque channel blends in wherever it is placed.

Today `groove` fills the whole 640×17 image with wxColour(240, 240, 240) before it draws the border and the shaded fill. The rows above and below the groove and its rounded ends therefore carry that hard-coded grey. `LoadSliderBitmap(int id)` has no way to know where the bitmap will be shown. The channel is opaque rather than colour-keyed, so that grey gets painted as is. I could make the channel transparent and mask the surround, but the slider never erases its background, and the 24-bit picture is meant to be opaque. The simplest fit is to pass the surround colour in: `groove` takes it as its first parameter, and `LoadSliderBitmap` gains a `surround` argument that it forwards to both progress-channel cases. The thumb and volume pictures ignore it.

The argument has to reach the caller. `CBitmapSlider` needs a helper that returns the parent's background colour, falling back to the system button face when there is no parent. `loadImage` and `loadPair` need to thread that colour through so `SetBitmapChannel` and `SetBitmapThumb` can supply it. The header comment should explain what surround means. Tests should check that pixel (0, 0) of both progress channels equals an arbitrary surround, such as (10, 20, 30), rather than 240 grey. An unknown id must still return an invalid bitmap. The rendered-slider test should check that the thumb's keyed corner shows the parent colour.